On machines without hardware GL, the browser disables GTK's GL at startup. WebKit then prints a warning on standard error saying it disabled hardware acceleration because GTK failed to initialize GL. That is expected behaviour, not a fault, but users see it on every launch and take it for an error. That one warning should stop appearing. All other warnings should still print as before.

In StartDesktop, when linux_gl::HasHardwareGl() is false and the user has not set GDK_GL, the code sets GDK_GL to "disable" so GDK skips probing GL. This is done before other threads run, and it is taken back later so child processes do not inherit it. WebKit then starts, finds no GL in GTK, and logs a warning. The browser meant to composite without GL on such a machine anyway, so that message is only noise. I want to drop exactly that message and nothing else. I'll install a GLib warning handler, only in the skipGl branch, that returns early when the message starts with "Disabled hardware acceleration because GTK failed to initialize GL" and otherwise passes everything to g_log_default_handler.

Matching on a prefix rather than the whole string leaves room for any trailing detail WebKit might add. I'll check for a null message too. One thing still needs a look: g_log_set_handler with a null domain only catches messages logged without a domain, so I need to confirm WebKit logs this one that way. If it uses a named domain, the handler has to be registered for that domain instead. When GDK_GL is set by the user, or hardware GL is present, no handler is installed, so output stays unchanged. A test should check that the matching warning is suppressed, that other warnings still reach the default handler, and that nothing changes when skipGl is false.